The exit slip window names its save, cancel and print actions after the function keys that trigger them (F5, F6, F7), and its logic object does the same. This hides what each action does and ties the code to key bindings that could change. The actions should carry names that describe their purpose, consistent with the other dialogs and windows in the application. User-visible behaviour must stay the same.

The exit slip window builds its buttons in a loop. It binds each one to its key and connects Key_F5, Key_F6 and anything else to the member slots F5, F6 and F7. Those slots call m_logic.F5(), m_logic.F6() and m_logic.F7(output). F5 reads the header, saves, and closes with 1, or redraws the header if the save fails. F6 cancels and closes with 0. F7 prints through a ReportOutput and records the slip number. The names say which key fires each slot, not what the slot does. The logic class carries the same key-based names, so both layers have to be renamed together. Sibling windows are getting the same renaming at the same time: EntrySlipWindow to save, cancel and print, and UserRecordDialog and PasswordChangeDialog to save.

I will rename the slots and the logic methods to save, cancel and print and leave every body as it is. The key bindings stay, so F5, F6 and F7 still trigger the same actions. The header declarations for the window and the logic class need the matching renames, and any tests that call F5, F6 or F7 on the logic will need updating. Tests should confirm that pressing each key still gives the same close result: 1 after a good save, 0 after cancel, and the slip number stored after a successful print.